Parsing a decimal whose written exponent has very many digits (for example "1e" followed by a long run of 9s) can overflow a signed integer while the exponent is being read, which is undefined behaviour. Such exponents should instead clamp cleanly to the existing exponent limit, for both signs.

Right now `Decimal::parse` reads exponent digits with `std::min(explicitExponent * 10 + digit, writtenExponentLimit)`. The clamp only happens after the multiply. Once `explicitExponent` is already at `writtenExponentLimit`, each further digit multiplies it by ten again before `std::min` can act. If the limit is large, probably close to the `long long` range, that product overflows. The result is undefined behaviour, not a saturated value, and a long enough run of digits is all it takes.

I'll check before multiplying. If `explicitExponent >= writtenExponentLimit / 10`, I set it to the limit. Otherwise I do the multiply and add, which then cannot overflow. This avoids switching to a wider type or adding overflow builtins. One side effect is that values from `writtenExponentLimit / 10` times ten up to the limit are all pulled to the limit a bit early. That is probably harmless if the limit is only a far-off cap, but I should confirm it against how the limit is used later. Tests should cover very long positive and negative exponents under a sanitizer and expect the same result as an exponent at the limit. They should also check that ordinary exponents still parse exactly.